The folder walk behaves differently depending on how many jobs may run at once. With one job, the walk itself sits through the settle time and readiness attempts for each matching file and then runs the job. With more, files are taken in hand elsewhere. Run-wide memory also lives in process-wide globals: which warnings were already said once, and which error-folder copies were made. The wanted outcome is one path for handing out files, whatever the job count, with that memory owned by the run. Then one and many jobs behave alike and the walk can be exercised in isolation.

Right now `take_file` in the walk splits on `walk.settings.jobs`. Above one, it checks `is_in_hand(names.full_path)` and otherwise calls `take_in_hand` with the walk and job settings. At one, it calls `file_is_ready`, which loops up to `READY_ATTEMPTS` times. Each attempt sleeps `settle_seconds` and calls `ready_attempt`, which tests openability for append, the size and the file identity against the first status of the pass. When the file is ready and no stop is requested, it calls `process_job` directly. So the walk owns the readiness test, the settle time and the job count, and it carries a `JobSettings` only to hand it down. `say_once` keeps its memory somewhere global, and `copy_into_folder` keeps a file-scope `copies_made` map.

Two paths mean two sets of behaviour to keep in step, and the globals mean a second run in the same process inherits the first run's memory. I want the walk to do only listing and recursion and to give every matching file to one object that decides when it runs. That object would own the settle time, the job count and the run's memory.

I could keep the branch and only thread state through, but that keeps the duplication that causes the drift. Instead the walk always goes through `is_in_hand` and `take_in_hand` on the scheduler. The ordering guarantee of the single-job case must survive that. Today, with one job, a file is fully processed before the walk looks at the next entry. So `walk_level` waits for a free slot before each entry. With one slot, everything the walk sees comes after the previous job ended, so outputs written into the folder are listed after they exist, as before. `walk_folder` also waits for a slot once more at the end. With one slot the last job has therefore ended when it returns; with more, files may still be in hand, as the header already says.

Edge cases follow from that. If `wait_for_slot` returns false, probably on a stop, the level returns just as it does for `stop_requested`. The unsafe-name, non-regular and untrusted-link checks stay ahead of the scheduler, so they still skip a file before any settle time, each with a single warning per run. A file already in hand is passed over. The old rule that a stop during the last attempt starts no further file now has to live in the scheduler, and that needs a look when I move the readiness code there.

Other parts have to move too. `settle_seconds`, `jobs`, `READY_ATTEMPTS` and `MAX_JOBS` leave `WalkSettings` and the walk header for the scheduler's side. The option parser then writes `-g` and `-j` into a schedule section of the run settings, and `take_option` takes the settings by pointer instead of using a global. `run_pass` receives the settings and the scheduler. `say_once` and `watch_entered_folder` take the said-once memory, reached through `scheduler->memory.said`. `copy_into_folder` and `copy_to_error_folder` take the copies map from the job memory, and `CopyKey` becomes a named type with its comparison defined out of line. The walk no longer includes the dispatch header, and callers of `file_is_ready` or `ready_attempt` have to follow the move.

A test should pin down several behaviours. With one slot, a job's output file appearing in the walked folder is seen by a later entry of the same pass. `walk_folder` returns only after the last job ends with one slot. Two scheduler instances do not share said-once warnings or error copies. A file still in hand is not taken twice, and an unsafe or non-regular name warns exactly once across passes without waiting for the settle time.